When a target rule file lists a module name several times, or lists many names, the target-rules view still has to tick the right module rows and stay quick. The related views and the module picker are being made to treat a repeated name as one dependency. This view's membership check should be a fast set lookup.

Right now the target-rules refresh gathers every entry name from m.list.entries into a QStringList called listed. Then, for each row in moduleRows, it calls listed.contains(item->text(0)) to decide whether the row is checked. That is a linear scan for every row, so the cost grows with rows times entries. A name that appears twice just sits in the list twice. The result is already right, because contains only asks whether the name is there. But the list suggests order and count matter, and they don't. The neighbouring work is moving toward one row per name.

I'll change listed to a QSet<QString>, fill it with insert, and include QSet. I'm not reaching for a hash keyed to rows, since all we need here is membership. Checking is still case-sensitive and exact, so behaviour shouldn't change. A test should pin down two things. A name listed twice ticks its row once, and it stays checked. A module that isn't listed stays unchecked. Checkability should still follow fileReason and m.list.readOnlyReason.